When saving a session fails for just one reason, the caller only ever receives a generic runtime error carrying the message text, so it cannot tell what kind of failure happened. A single failure should reach the caller with its original exception type; combined failures can stay as one message.

Session::Save runs each save step through the attempt lambda. That lambda catches std::exception, appends e.what() to errors (newline-separated), and keeps going. At the end, any non-empty errors, with kept appended if present, becomes a single std::runtime_error. Callers that would catch a specific type, probably something like a filesystem error, only ever see runtime_error. I'll have attempt capture the first failure as a std::exception_ptr and clear it to nullptr on any later failure, since errors is no longer empty by then. At the end I rethrow that pointer only if it survived and kept is empty. If kept has text, the caller needs it, and only the joined runtime_error can carry it.

Merging everything into one type would throw away information. Rethrowing the first failure even when there were several would hide the others. One quirk: if the first failure's what() is empty, errors stays empty, so a later failure would also be treated as the first. Tests should check that one failure keeps its type and message. Two failures should give a runtime_error containing both messages. A single failure with kept text should still give a runtime_error.